Encoding a line whose first token is written apart currently runs through one helper that takes the field key as a string and branches on it to produce two unrelated values: the "#1" fallback text and the exact "#6" token. Splitting a first token into mnemonic and variant also goes through a one-line wrapper in the header that only forwards to the general indexed-name splitter with its arguments reordered. Both make the code harder to read and easy to misuse. I want this tidied up with the encoded bytes and the parsed results left exactly as they are.

Right now `EncodeStlLine` calls `EncodeFirstTokenApart` twice, passing "#1" the first time and "#6" the second. Inside, `key == "#1"` selects one of two unrelated computations. The "#1" branch takes `StlFirstTokenText`, builds a string of `#` that is three longer than the token when the token has no `#` and two longer when it does, copies the token over the front, and sets the last character to `1`. So "CALL" becomes "CALL##1" and "X#2" becomes "X#2#1". Any other key falls through to `ComposeIndexedName` using the line's mnemonic and variant. The helper then writes the result under whatever key it was given.

The trouble is that the string parameter carries no meaning of its own. Passing any key other than "#1" silently gives the "#6" encoding. The two outputs exist for different reasons: one is a deliberately refused token that an older release will show as a red line, and the other is the token exactly as it was read. Having them share one function with a shared comment hides that difference. I'll split them into two cold, noinline functions, each writing its own fixed key and carrying only the comment that applies to it. The caller then states which field it is writing, and the key strings stay inside the encoders.

I could have replaced the string with an enum or a bool. That would still leave two unrelated bodies under one name, though. They share nothing except `EncodeStringField`, so separate functions are the simpler choice. Both keep `[[gnu::cold, gnu::noinline]]` because they run only on the rare apart path, and I don't want them inlined into `EncodeStlLine`'s common branch. The order stays the same: "#1" first, then "#3", "#4", and "#5" when present, with "#6" last, and only when `apart` is true.

`SplitStlMnemonicToken` does nothing except forward to `SplitWrittenIndexedName(mnemonic, token, variant)`. Its documented contract says "X#2" splits into X with variant 2, while "#Tmp" and "MOVW#Cc" stay whole with variant 0. That contract already belongs to the general splitter. I'll remove the wrapper and its declaration, and call `SplitWrittenIndexedName` directly at each call site, watching the changed argument order (mnemonic, token, variant). The call in the decode-side first-token restore here needs this, and so do `SplitStlLinePlain` and `ReplaceStlOperand` in the line-parsing code. I still need to search the rest of the project for other callers of the removed name, since anything left over will stop compiling.

Tests should pin the bytes, not the structure. For an apart line whose token has no `#`, "#1" should still be the token followed by "##1". For a token that contains `#`, it should be the token followed by "#1". "#6" should still equal `ComposeIndexedName` of the mnemonic and variant. A line that is not apart should still produce no "#6". On the splitting side, plain-line parsing, operand replacement and decoding should still give X/2 for "X#2" and keep "#Tmp" whole with variant 0. A round trip of encoding and decoding an apart line should restore the same mnemonic and variant.